The pair view's tooltip for a symbolic link and the row marks each read the link's target on their own, each joining the directory and name its own way. The tooltip should report exactly the target the marks compare, wherever the link sits in the listing.

Right now describeLink appends a backslash to the directory unless it already ends in a separator, adds the name, and asks DosQueryLinkText to fill a buffer sized to the tooltip minus 32. The row-mark code has a near copy of this in linkText. The engine already joins directory and relative names with joined, which the listing itself uses. Two hand-rolled copies can drift from that, so the tooltip may not show the target that markOf compares. I'll put one reader, listedLinkText, next to joined in the engine. It reads into a CCHMAXPATH * 4 buffer and returns an empty string on failure. Both describeLink and markOf will call it, and the old linkText goes away.

The tooltip keeps its fallback. If the text is empty, or too long to fit in szTip minus 32, it says just "Symbolic link" rather than a clipped target. A test should pin down three things. A link listed under a subdirectory in a tree walk, whose name is a relative path, should resolve. A directory that already ends in a separator should not get a doubled one. A very long target should give the plain label.